Checking folders full of tiny files is much slower than it should be, and the time goes into updating the run window, not into testing the files. Each drain of queued reports still touches the log, the progress range and the buttons once per report. A batch can hold hundreds of files, so the window is updated hundreds of times before it is painted even once. The window should be brought straight to the state the batch leaves behind: the same log, range, position and buttons, with far fewer control updates.

Right now RunViewBridge::Drain swaps out the queued ops and replays them in order. The only saving is that neighbouring AppendLog tails are joined into a single pending string. Any other op flushes that string first, then ClearLog, ApplyRange, or ApplyProgress plus RefreshButtons is applied at once. Every file reports a log tail, a new range and positions, so the ranges sit between the appends and keep splitting them. The joining almost never helps. A batch of hundreds of tiny files turns into hundreds of appends and range changes on real controls.

Nothing is painted before Drain returns, so the steps in between are never seen. Only the end state matters. I plan to fold the batch into that end state. A ClearLog sets a flag and throws away the text gathered so far, so only the log since the last clearing survives, and it goes in as one AppendLog. Of the SetRange ops only the last is kept, together with its serial. Buttons becomes a flag. Then I apply them in a fixed order: clear, append, the last range, ApplyProgress, and RefreshButtons last. A smarter version of the existing joining of neighbours would not help, because the interleaved ranges are the whole problem.

There are edge cases to keep. A position belongs to the range it was made for, so if a later range in the same batch replaces it, the old file's position must not be carried over. Passing the last range's serial to ApplyRange should handle that, but ApplyProgress's serial check still needs a look. Text that comes before a clear in the same batch must never reach the window. A line break's \r must still be held back so that its two bytes arrive together. RefreshButtons now runs once, after the progress.

The test has to change with the new order. For the first batch it should expect clear, one joined append, range 1000, value 400, then buttons. A later tail in its own drain should append only the new part. With two ranges in one batch, only range 500 should be applied and the value should stay 0. A position sent afterwards should then show as value 250. A log line queued before a new run's clear should not be shown.